The launcher's form description types are called FormSpec, ControlSpec and FontSpec, in a header called form_specs.h. The name "spec" reads as though these were specifications or validation rules, but they are really fixed layout data for each form. Rename them throughout so they say what they are, with no change in behaviour.

The source file holds const tables of controls: name, kind, container, twip position and size, caption, font, colour, alignment and handler. Each form is a span of these rows, in back-to-front stacking order. Both the Qt side (CreateHintForm and MainWindow) and the win32 Form class read them. The "Spec" suffix hides that these are layouts. I am renaming FormSpec to FormLayout, ControlSpec to ControlLayout, and FontSpec to FontChoice, since a font is picked, not laid out. I am also moving the header to form_layouts.h. I could keep aliases under the old names, but aliases would leave two vocabularies in use, so I rename everything at once.

In the hint form builder this comes down to the form reference and the loop variable types. The win32 Form also changes: its Spec() accessor becomes Layout(), spec_ becomes layout_, and FormFont's parameter is renamed. Every include of the old header has to change too, and I should grep for anything else that still uses the old names. The existing tests only need to build and pass unchanged, because behaviour stays the same.